The predefined field type names (IDNr, Steuernummer, IBAN, BIC, EMail, the two date formats and the rest) are each spelled out separately in several places: in the verifier lookup, in the FeldtypRegistry's error-key table, and in the CLI's list of accepted types. Every type added or renamed has to be changed everywhere, and nothing checks that the lists agree. Each type should be defined once, and the verifier lookup should follow that single definition. Unknown names must still fail with "Ungültiger Vordefinierter Typ".

Today verifierFuer takes a type name and walks kVerifier, a table of name and accessor pairs, comparing strings in order. An unknown name throws "Ungültiger Vordefinierter Typ". There is also a provision for a null accessor, for types whose verifier is not built yet, but every entry has one. The same eleven names also sit in FeldtypRegistry's SCHLUESSEL table and in the CLI's kTypen. So I am moving to one shared table of entries, FELDTYPEN, looked up by name through feldtypEintrag, with a Feldtyp enum. The registry and the CLI will both use it.

Because the shared entry already gives a Feldtyp, the verifier lookup no longer needs names. I am adding a verifierFuer(Feldtyp) overload that indexes a plain array of accessors sized ANZAHL_FELDTYPEN. The string overload resolves the name through feldtypEintrag and then delegates, so it still throws the same message for unknown names. I considered putting the accessor into the shared entry itself. I am keeping it here instead so the rules side does not depend on verifier construction. The registry can then call verifierFuer(eintrag_->typ) directly.

The array is only correct if its order matches the enum's declaration order. I am keeping the old kVerifier order, which the enum probably follows, but I still need to check that in the header. An initializer list shorter than ANZAHL_FELDTYPEN would leave null slots and crash on call, so I am dropping the old null check on purpose, and every slot must be filled. The verifiers header probably needs to declare the new overload and pull in the Feldtyp definitions. A test should call verifierFuer for every Feldtyp and for every name in FELDTYPEN and check that the expected verifier comes back. It should also check that an unknown name throws "Ungültiger Vordefinierter Typ".